In the frequency wizard dialog, a desired data rate or crystal value that is typed but not yet committed can be lost. Pressing Calculate, or pressing OK by mouse or mnemonic while the focus stays in the field, acts on the previous value. With OK, that means the design gets a plan the user never saw. A typed value should always be taken first. If the entry is refused, neither button should act.

Today OK is connected straight to QDialog::accept and Calculate straight to OnCalculate. Both rely on the number field committing its text when it loses focus. A button pressed by its mnemonic, or clicked while the focus stays in the field, takes no focus from it, so that commit never runs. Calculate then plans with the stale value, and OK accepts the old plan. I'll route both buttons through CommitTypedFields(this), which commits every number field that holds typed text and returns false on refusal. For OK, the commit itself disables the OK button, because the plan no longer matches the value. So I accept only if CommitTypedFields succeeds and m_ok->isEnabled() still holds afterwards, which leaves the dialog open for a new Calculate.

The same gap probably affects the wizard pages' Next, Finish and Back, so those should commit too. The test should cover the data-rate and crystal fields against the Calculate, Return and OK routes. For each, it should check that the dialog stays open and the field holds the typed value; for Return and OK, that OK is disabled until the next Calculate; and that the plan uses the new value. It should also check that a non-number like "abc" leaves the plan untouched for both buttons.